Output that goes to standard output redirected to a file is wrong today. Named as /dev/stdout, it is appended at the current position rather than written from the start, so a writer that seeks back to fill in a header, as the disk image tool does with its directory, produces a different file than a named output would. Other names for standard output and open-file entries should behave the same way. A folder given as the output should be refused before anything is written, and set-id bits of a replaced file should not carry over to the new one.

The output-file code treats a symbolic link whose real path starts with /proc/ as an open file and writes it in place, and replaces anything else through a temporary file and a rename. The current test for /dev/stdout opens the target for append, redirects fd 1 to it and expects "old,new": the bytes land after what was there. For a writer that writes its body, seeks back to offset 0 and writes a header, that is the wrong result. The header lands wherever the descriptor's offset happens to be, not at the file's start. The disk image tool writes its directory last over the start of the image, so its output through standard output cannot match a named image.

Two more things make this brittle. The /proc test runs realpath on the whole name. /proc/self/fd/1 pointing at a regular file resolves to that file's real path, which does not start with /proc/. So that name, and /dev/fd/1 by the same route, would be replaced behind the shell's back. The shell's descriptor would keep the old inode, and a stray file could be left. Folders are only caught when the rename fails, after the temporary file has been written and has to be cleaned up. ofMode also copies st_mode & 07777, which carries set-uid, set-gid and sticky bits to the new file.

I will follow the link chain one hop at a time instead of resolving it in one go. At each link I resolve only its parent folder and check whether the entry sits in a /proc/<pid>/fd/ table. That catches /dev/stdout, /dev/fd/1 and /proc/self/fd/1 alike, whatever name /proc/self takes on the way. A chain ending at a folder fails at once with EISDIR. One ending at a non-regular file is written in place. A dangling link is replaced like a missing file. For in-place regular files the behaviour should match a plain create: the file is truncated and written from offset 0, so seeking back works. ofMode masks with 0777. I prefer this over special-casing /dev names, because a regular file under /dev, such as one in /dev/shm, is an ordinary output and must still go through the temporary file.

The tests need a helper that opens with of_Open, writes text, seeks to 0, patches the first bytes and commits. For each of the three standard-output names I write twice through a redirected fd 1 over a file that held longer old contents. Only "Second" should remain, from the start and truncated, with no extra entry in the folder. The fd 1 redirect opens the target with "r+" rather than "a", since append mode would force every write to the end. A /dev/shm case checks that of_UsesTemp is true and that a second write replaces the first, and it is skipped when there is no /dev/shm. A direct /proc/self/fd/<n> entry for a file opened with "w" is truncated on each write. A folder, a link to a folder and an empty name fail at open with EISDIR, EISDIR and ENOENT, leave f.fp null and create nothing. A 04755 file replaced through WriteThrough ends at 0755.

I will split the existing refusal test. Its root skip currently comes after the missing-folder check in the same test, so the two become separate tests and ENOENT for a missing folder is checked on every run, root or not.

Other callers' tests shift with this. The emit and smfflat tests expected folder errors from the rename step, and now expect the open message instead. To keep covering the cleanup of a temporary file after a failed write, they can force a failure with a zero file size limit while ignoring SIGXFSZ. The disk image tool gets a test that an image sent to /dev/stdout is byte-equal to a named one.